A RAR helper that unpacks a large entry says nothing until the next entry begins. A watchdog can therefore not tell a slow unpack from a helper that has hung. The unpack should report its byte progress as it writes data, so a silent helper can be killed and one that is still working is waited for.

Today `unpack_rar` takes one callback, `RarEntryNotice`. It hears each entry's name before that entry is unpacked or passed over, and nothing else. Inside one entry, `rar_callback` handles `UCM_PROCESSDATA` by charging the piece against the `UnpackBudget` and returning 0, or -1 with a refusal. The caller never learns that bytes are flowing. A huge single entry is therefore indistinguishable from a stall. The new helper test pins down the behaviour I want: a helper silent past the limit (stopped, or blocked on a FIFO) is killed and reaped, and one that keeps reporting `unpacked` is waited for.

I replace the lone function with a struct of two callbacks, one for entry names and one for cumulative bytes. This keeps a single parameter and names both roles. `Unpacking` holds a reference to the watch and a running total. The total is bumped only after the budget accepts the piece, so a refused piece is never reported. The fuzzer caller must pass both callbacks, and the helper side probably forwards the count as its `unpacked` report. Other callers of `unpack_rar` still need a look.